DNS lookups that outlive their time limit are left running on detached threads, and their late answers are dropped. Nothing caps how many of these threads pile up. A resolver that never answers keeps each thread busy for its own retries, so repeated connects can spawn threads without bound. The number of lookup threads still running at once should be capped. Past the cap, a new lookup should fail immediately with a distinct, readable error instead of starting another thread.

Right now `abandonable_lookup` starts a detached `std::thread` for every lookup that runs `blocking_lookup`. If the waiter gives up, the thread keeps running until getaddrinfo returns, which can take the resolver's full retry schedule. So every timed-out connect leaves a thread behind, and nothing counts them. I'll keep a process-wide `std::atomic<int>` of threads still running, abandoned ones included. Before spawning, I do a `fetch_add` and compare the old value against `kMaxLookupThreads` (16, in the header). If the old value is already at the cap, I undo the increment and deliver the new error through `waiting->take()`, then return without a thread. The thread decrements the counter as soon as `blocking_lookup` returns, before delivering. That way the count tracks only the blocking part, even when nobody takes the answer. Doing the increment and check in one `fetch_add` avoids a race between reading the count and bumping it. A mutex or a thread pool would be heavier, and a pool would still need a queue limit.

The error needs its own category so callers can tell it apart from Asio's resolver codes. A small `LookupCategory` named "qv.lookup" with a fixed message, plus `lookup_threads_exhausted()` exposed in the header, does that. The header comment should mention the limit. A test should fill all slots with lookups that hang, then check that the next lookup fails at once with that code. It should also check that a slot frees up once a hung thread returns.